The OpenGL script benchmarks repeat the same setup code, and so do the OpenGL binding tests. Each one creates a Duktape heap, registers the GL functions and constants, evaluates its script and prints its own errors. In this frame benchmark, the two script-frame benchmarks also duplicate the same timing loop. The duplicated code makes the benchmarks harder to read and lets them drift apart. The heap setup should be written once and shared, and the per-frame loop should exist only once. What each benchmark measures must stay the same.

Right now main in this benchmark creates a heap with duk_create_heap_default and pushes the global object. It then calls jsRegisterGlFunctions and jsRegisterGlConstants, evaluates SCRIPT with duk_peval_string, and prints its own message on each failure. The other GL benchmark does the same steps with one difference: it puts emptyNative on the global object before it evaluates its script. BM_ScriptFloat32ArrayFrame and BM_ScriptBufferFrame have identical bodies apart from the script function name. Each runs that function, calls glFinish, and sets the per-frame counters after the loop.

I'll move the heap setup into one helper in the bench support header, openBenchGlHeap(script), which returns NULL after printing the reason. On a failed evaluation the helper has to destroy the heap before returning NULL, which the inline copies never did. Once the helper exists, this file no longer needs the openGl.h include. For the frame benchmarks, I'll write a single scriptFrames(state, frame) function and have each BENCHMARK be a one-line wrapper. A benchmark template or lambda registration would also remove the duplication, but plain wrappers keep the registered names and the kMillisecond and UseRealTime settings exactly as they are now.

One edge case is the other benchmark, because emptyNative would now be registered after its script has been evaluated. That is fine only if the script does nothing at top level except define functions, which its loops call later. I'll leave a comment there, and it should still be checked. On the test side, the GL binding tests' copied heap and eval code can probably move into a shared fixture too. To verify, the benchmarks should start as before, print the same errors when something fails, and report the same counters.